The image API mixes spellings: some members use "Colour" while the palette and pixel accessors and the true-colour GIF writer still say "Color". Call sites are inconsistent and hard to search. Every codec, the resampler and the tests should use the "Colour" spelling throughout so the API reads uniformly.

In this GIF writer, WriteGif hands images deeper than 8 bpp to WriteTrueColorGif. WriteColorTable builds the palette bytes from PaletteColorAt. Elsewhere the class already says "Colour" in its comments. The helpers these paths call are being renamed to PaletteColourAt, PixelColourAt, SetPaletteColourAt and TransparentColour, and the true-colour writer becomes WriteTrueColourGif. So this file only needs its two call sites updated. Behaviour is unchanged: the same RGB triples go into the colour table, and the same branch routes high-bpp images.

This is a pure rename, and the work is finding every caller. That means the TGA, PCX, TIFF and PNG codecs, the resampler, the lossless round-trip helper, the tiled GIF path and the GIF tests. I leave data members such as transparentColor and outside names like GifColorType and ColorsUsed alone, since they are beyond this sweep. A clean build is the real check, and the existing GIF palette-layout and round-trip tests should pass as they are.